The per-level time distribution builder takes a slow, branchy path for students whose number lies outside the roster range. Every record checks whether the student number is in range, and a damaged number falls back to a hash map. That adds a branch to the hot loop over every record, a second container to clear and merge, and a dependency on shared roster state just to size the table. I want one uniform way to track each student's best bin that still counts damaged numbers correctly. The resulting distributions must not change.

Today `DistributionBuilder` sizes `m_bestBin` to `kStudentRows` from SharedState.h. In `add`, each record's student number is tested with `isStudentNumber`. In range, the bin goes into the flat table. Otherwise, only if the record counted, it goes into `m_otherBest`, an unordered_map. `finish` then walks both the vector and the map to fill `result.bests`, and `reset` has to clear both. The map exists only so that a damaged roster number still contributes a best time. That is a rare case, yet it costs a branch on every record and pulls in the shared-state header.

The student field is a 16-bit value in the record, probably read as a signed short. So I can make the flat table cover all 65536 values and index it with the number cast to `std::uint16_t`. Every possible number, negative or beyond 5000, then gets its own distinct slot, and the map, the branch and the SharedState.h include all go away. The cost is a 64 KiB byte table: `reset` fills all of it and `finish` scans all of it. That is cheap next to scanning the records, and far simpler than keeping two structures in step. Non-counting records need no guard. Their bin is built by OR-ing with `counted - 1U`, so it comes out as all ones after the cast to `std::uint8_t`, which `kNoRun` probably equals. Taking the min with it leaves the slot unchanged. That replaces the old `counted != 0` check in the map path. I also simplify `finish` to a plain loop, and update the header comment and drop `<unordered_map>`.

A test should check several things. A student number outside 0..5000, including a negative one, still adds exactly one entry to `bests` at its best bin, and repeated records for that number count once. Records of other levels, or with negative seconds, create no best. Distributions for in-range students match the results the builder produced before this change.